Several test files each make their own temporary folders, in slightly different ways. Some use names built from the process id, some do not clean up when a test fails halfway, and some can trip over files whose permissions a test has removed. On top of that, a few tests wait with fixed sleeps. The application-lock test for SortVerz sleeps briefly and hopes the reader thread has reached the lock by then, so on a slow machine it can pass without proving anything. I want one dependable way to get a scratch folder, and tests that wait for a real condition instead of a guessed delay.

This file has its own small TempFolder class in an anonymous namespace. It calls mkdtemp with a "vantrel-paths-XXXXXX" pattern, removes the folder in its destructor with the throwing form of remove_all, and offers a Write whose bytes default to "x". Other test files repeat the same idea with their own prefixes. The program-folder fixture, the print job test and the PNG window test all do this, and the template menu test has its own copy of a program folder named after the pid. The kit tests already have a scoped temp folder class. Its destructor puts owner rights back on the folder itself before removing it, and ignores errors while doing so. That is the behaviour every one of these tests wants, so I drop the local class and include the shared helper from the support folder.

The shared Write takes the bytes explicitly, so the call sites that relied on the default now pass "x" themselves. Nothing else in those tests changes. They still create subfolders and symlinks through Path().

The launcher test polls for the marker file in a hand-written loop of up to 500 sleeps of 10 ms. I replace that loop with the shared wait-until helper and a lambda that checks fs::exists(mark), so the timeout policy lives in one place.

The real problem is HoldsTheApplicationLockWhileReading. It builds a BApplication, which is locked by the creating thread, and starts a reader thread that calls SortVerz. It then sleeps 50 ms and checks that names is still empty. If SortVerz wrongly skipped the lock but the thread had not yet been scheduled within those 50 ms, names would still be empty and the test would pass anyway. If SortVerz does lock, the 50 ms is simply wasted. What I actually want to know is whether the reader is blocked. On Linux, /proc/self/task/<tid>/stat shows that: the state letter follows the closing parenthesis of the command name and one space, and it is 'S' while the thread waits on the lock. I search for the parenthesis with rfind because a thread name can itself contain ')'. If the file cannot be read, the thread has exited, and I count that as done. In that case SortVerz finished without waiting, names is filled, and the following EXPECT_TRUE(names.empty()) reports the fault. That is why the predicate accepts "sleeps or is gone" and does not wait only for a sleep.

The reader publishes its own id through gettid into an atomic<pid_t> before calling SortVerz, and the predicate requires a nonzero id first, so the main thread never reads a task that does not exist yet. gettid needs a reasonably recent glibc, which probably holds here, but it is worth checking. One remaining weakness is that a thread can also be in 'S' for other reasons, for example a short wait inside the allocator before it reaches the lock. That makes the check no weaker than the old sleep, and in the normal case it is much more direct.

Alongside this, the program-folder fixture is rebuilt on the shared folder and drops its own cleanup. The template menu test uses that shared fixture. The print and window tests keep their files in a scoped folder instead of pid-named paths. The shared helper's prefix becomes "vantrel-test-", and it becomes non-copyable so that two owners can never delete the same folder. The tests should pin down three things: a missing lock is caught without relying on timing, files with removed rights no longer block cleanup, and no scratch folder is left behind after a run.